Reading a large spreadsheet workbook uses far too much memory and time. Every text cell is held as its own copied string, and each copy is copied again as the cell is written into the datasheet. Big sheets should load with memory close to the size of their text.

Today the xls reader keeps one TXlsCellText per cell, each owning a std::string. TSheetBlockWriter::Put takes its text by value as std::string and then copies it into m_cells[index]. A shared string that repeats across thousands of cells is therefore duplicated once per cell, then copied and allocated again on the way into the writer. I am packing the sheet's cells so that each one names its text in a shared or per-sheet buffer. Put therefore has to accept a std::string_view, because there is no owning string left to hand it. The header declaration and its include change along with it.

Inside Put I use assign(text) and not a fresh assignment from a temporary string. That way each cell string keeps its capacity from row to row, and a steady sheet stops allocating once its widest row has been seen. The behaviour should not change. Empty text still returns early, repeats are still clipped to the block, and m_touched is still recorded the first time a cell is filled. A test should show that repeated shared texts and the sheet's own texts come out identical to before, including when a repeat spans the block's edges.